With no database time-out configured, a Postgres server that stops answering under steady load leaves requests hanging, including those already in flight when the freeze begins. /health also stops answering in time, so operators and load balancers cannot tell what is happening. Every request should get an answer within a bounded wait during a freeze: either the correct content or a 503 with Retry-After. /health should keep answering promptly throughout. Once the database thaws, normal service should return within a few seconds, all without tuning any time-out setting.

The case I care about is the default configuration. When a caller has no deadline, `Pool::Acquire` has no `giveUp`, so a waiter sits in `cv_.wait(lk)` until a connection comes back. In a freeze no connection comes back, because each one is stuck on a query the server never answers. Every new request piles up behind them, and /health probably does too if it touches the pool. The existing frozen-database test shows that one request can already get a bounded wait. Under load, with requests mid-query at the moment of the freeze, nothing bounds the wait.

The obvious fix is a default database time-out, but I would rather not. It would cut off slow queries that are legitimate, and it would still leave every request paying the full time-out. Instead I want the pool to know that the server has stalled. I'll add a `Stall` record. `Begin` stores the monotonic time of the first sign of a stall, never 0, because 0 means none, and a compare-exchange keeps the first value. `End` clears it once the server answers. `Cutoff` gives requests that started before the stall a deadline at the moment it began, and later ones `start + kProbeWait`. `Admit` lets a single probe through at a time, spaced by `kProbeWait`, and refuses the rest. That is what turns into quick 503s.

`Acquire` has to change in two ways. While stalled, it refuses with `ErrUnavailable`/`ErrStalled` rather than waiting, and it passes a notify on if it had registered. Nothing signals the start of a stall, so a waiter with a stall configured wakes at least every `kStallLook` to check again. While I'm in there, `factory_` throwing (out of memory, say) must give back `open_` and `connecting_`. Otherwise the pool counts those slots taken forever.

Other paths can block too. Releasing or failing a fetch lease fails during the freeze, and the lease then sits until it expires, which would make the next fetcher wait after the thaw. I'll remember the owner in `leaseLeftBehind`, so that `waitForLeaseHolder` takes such a lease over straight away, once. `SharedRateLimitGate` reads upstream holds without the request's context. I'll thread `ctx` through `load` and `UpstreamHolds` so that this read respects the request's bounds. Other direct DB reads on the request path probably still need a look.

The test should pin down the whole contract under realistic load. I'll use 20 client loops that rotate over stored tarballs, the packument (with `metadata_ttl: 1ms` so it revalidates against the database), and misses drawn from 600 published tarballs. There are two seconds of warm load, then a 20 s freeze, with a /health probe each second on its own thread so that one slow answer cannot delay the next. After the thaw I keep the load going for 8 s. Dials allow 60 s, so the test's own 10 s bound is what catches slow answers.

Each answer must come within 10 s. A 200 must carry the right body (the matching tarball text, or a packument containing `"name":"pkg"`). Anything else must be a 503 with `Retry-After:`, sent before thaw plus 5 s. At least one request must be served and at least one refused, so the freeze cannot go unnoticed. Every health probe must succeed within 5 s. Once the load stops, /health answers 200, and finally the server stops cleanly. The answer list is shared across threads, so it needs a mutex and `<mutex>`.